The SSE2 build of the output and control kernels runs slower than it should. Both kernels work on four double lanes at a time, and on SSE2 the compiler splits each four-lane value into halves through memory, so the inner loops keep spilling and reloading. I want the SSE2 path to keep its data in registers while giving exactly the same samples as before, bit for bit. The AVX2 path, the frame tails and odd-channel handling should behave as they do now. These kernels run on every block, so the wasted memory traffic costs us on every machine without AVX2.

At the moment, outputPair and controlPass work on V4, a four-lane double vector. In outputPair the two channels of a pair fill it as [u0, u0, u1, u1] with weights [g0, complement, g1, complement]. It goes through crossoverChain. Then it is multiplied by the level pairs, and shuffles combine it into a low/high V4 and a mid V2. controlPass spreads a V2 into [x0, x0, x1, x1], runs lowHigh, and folds the result back with shuffles. The same template serves outputSse2/controlSse2 and the AVX2 entry points, and only the frame count differs. On SSE2 a 256-bit vector has no register. GCC lowers it by splitting it into halves, but it does this through the stack, so every operation on V4 in the hot loop turns into stores and reloads.

My fix is to make the four-lane type a template parameter. I will add a small struct holding two V2 halves, with +, -, * and scalar-times-vector defined half by half. SSE2 then uses that struct and AVX2 keeps V4. I could instead drop SSE2 down to the two-lane code path, or write intrinsics by hand. Either choice would fork the algorithm and break the shared structure that keeps the two builds in step. Going through the type keeps one body of code.

The V4 code has a few spots that index or shuffle directly, so they need overloads for both types. These are building a quad from four scalars, reading a lane, the pairwise sums that give the low/high quad and the mid pair, spreading a V2 into four lanes, and taking the even and odd lanes. For the struct, each overload has to map lanes exactly: lanes 0–1 in the low half and lanes 2–3 in the high half. The mid sums from the struct take lane 0 and lane 2 across both halves. The low/high sums stay within each half. That matches the V4 shuffle masks 0,4,2,6 and 1,5,3,7 lane for lane.

Floating-point results must not change. Every lane has to see the same operations in the same order. That means the final y[0] and y[1] sums keep their bracketing, lane 1 plus (mid plus lane 0), and controlPass still computes odds plus (evens plus mid times wt[1]). Splitting into halves does not reorder anything per lane, so SSE2 output should stay bit-identical.

Other code has to accept the new type. crossoverChain and lowHigh are called with arrays of Q. midBand already deduces V from its argument, and lowHigh and crossoverChain probably do too. Still, I need to check that their bodies use only the operators I define, with no raw lane indexing, no load/store helpers tied to V4, and no broadcast constructors. If they use any of those, the struct needs matching overloads. outputVector, controlVector, outputPair's tail call with T of 1, and controlPair all have to pass Q along. outputSingle and controlSingle stay as they are.

For tests, the most useful check is that SSE2 and AVX2 give identical float output on the same input. Each should also match the scalar path, or a reference captured before this work. The cases should cover even and odd channel counts, so the single-channel leftover still runs, and frame counts that are not a multiple of the kernel width, so the T of 1 tail is exercised. They should also cover gains near 0 and 1 for the complement weight, and state carried across several blocks. On the performance side, I want to look at the generated SSE2 code and confirm that the inner loops no longer spill to the stack.